Printed report cells do not fit their text well. A text too long for its cell is shrunk in coarse steps, so it often ends up smaller than it needs to be. Chinese text without spaces does not wrap as expected, so a cell's text is laid out in ways I cannot predict or check. A column wider than the page, or a row taller than it, has its text centred in the whole cell, so the text can land off the printed page. Cell text should be shrunk only as much as needed, wrap between Chinese characters and at spaces, and always show on paper. The page painting should also be testable without a real printer.

Today drawFitted asks QPainter::boundingRect, with Qt::TextWordWrap in the flags, whether the text fits a room of box size divided by k. If it does not, it multiplies k by 0.95 and asks again, for at most 80 tries. The scale it settles on is only as good as a 5% step, and where each line breaks is left to Qt's wrapping. I cannot state or test that rule myself. It is also painted straight into a QPrinter inside printSheet, so no test can check a printed page without a printer.

I want the fitting to be a pure function that I can test with a fake width measure. fitText will take the text, the box size, a line height and a width function, and return the scale and the lines. I will write the line breaking myself. A paragraph is cut into pieces at runs of spaces and between two Han characters. Each piece carries the spaces before it, and a break there drops them. Spaces at the start of a paragraph stay, and spaces at the end go. wrap is greedy and puts a piece wider than the room alone on its line. That line is then wider than the room, so the fit test fails and the text shrinks further. Explicit newlines always start a new paragraph.

To find the least shrink I will binary-search k. The upper end is 1. The lower end is the scale at which every paragraph fits on one line, both across and down. If k = 1 already fits, no search runs. Otherwise 50 halvings narrow in on the largest k that fits. Using scale, not a fixed step, fixes the too-small text. Edge cases: an empty box or a non-positive line height gives an empty result. An empty text still counts one line, and the width of zero falls back to 1. Comparisons carry a 1e-9 tolerance so a text that exactly fills its cell is not shrunk. fitText is public, so its declaration and the FittedText type with scale and lines must go into the header.

drawFitted then draws the lines itself with QFontMetricsF on the painter's device. It centres the block of lines down the box and places each line left, centred or right from the horizontal alignment. Only horizontal flags come through now. It skips lines whose scaled rect misses the page part, so a merge split over pages still shows on each page it reaches.

For oversized cells I will clamp each column width and row height in the edge sums to what one page holds, in sheet pixels at the current scale. The cell then prints on a page of its own, and its text centres in the part that is printed. Column edges are clamped before the fit-to-width scale is worked out. The rows are computed after it, so row clamping uses the final scale. Column clamping uses the unscaled page width, which can only be looser after shrinking. The size function for edgesOf must return double for that.

To make the pages testable I will move the loop into paintPages. It takes a painter, page size, resolution and a newPage callback. printSheet becomes a thin wrapper that begins the painter, passes printer.newPage, and returns p.end(). Tests should pin these down. Mixed Chinese and spaced text wraps where I expect. Trailing spaces vanish and leading ones stay. An over-wide word forces a shrink. The chosen scale is the largest that fits to within tolerance. A text that fits gets scale 1. An oversized row or column still shows its text on a painted page image.